Closing the last open main window (landing, enroute or weight-and-balance) with its close box ends the program without saving. Whatever was typed since the last save is lost, such as the landing cases. Closing this way should save first, the same as File > Exit, so the next start shows those inputs.

Right now each main window's Form_Unload checks whether any other main window is still visible, and the landing and weight-and-balance windows also check the options window and the splash. If none is, it calls ui::endProgram() directly, which bypasses the save that Exit does. The comments state this on purpose ("ends the program unsaved", "Nothing is saved"), but users lose their work. The fix is to route that branch through the existing SaveSettingsAndEnd rather than add a separate save path, so the close box and Exit cannot drift apart. Form1WB also has to call SaveCurrentSettings beforehand, because its loads live in the cabin configuration file and not in the settings. Closing while another main window is visible should still only hide the window, with no save.

The existing tests that asserted nothing was saved get inverted. For the landing window I want a test that types a case, closes the window with close(), and checks that the program ended. It then resets the program state, runs Main on the same folder, and checks two things: that FormInUse is "Landing", and that Text2(3) still reads "7100".